The test suites carry small pieces of duplication that make them harder to read than they need to be. In this file, a local helper exists only to say where plate k stands on pole 1 of a fresh game. It is a one-line wrapper around the shared slot-rectangle support function, and the reader has to look it up to know what is being compared. The tests should state the expected geometry directly. What they check must not change: which plates are visible, where they stand, the board text and the counters after a new game.

The anonymous namespace holds `startPlace(k, plates)`. All it does is return `support::slotRect(k, 1, k - 1, plates)`, with a comment explaining that plate k sits in slot k − 1 of pole 1. It is used in four places: the new-game layout check over visible plates, the restart check with 3 plates, the keyboard shortcut test that starts 5 plates, and the check after reloading with 3 plates. Each call site already names the plate count, so writing `support::slotRect(k, 1, k - 1, plates)` inline shows pole 1 and slot k − 1 right where the comparison is made. The indirection adds nothing. In the keyboard test it is clearer to write the constants out as `slotRect(5, 1, 4, 5)`.

The alternative is to move `startPlace` into the shared support layer so other suites can use it. But only this file uses it, and the neighbouring suites are moving the other way: they are dropping hand-rolled slot searches in favour of `support::picturesFollowBoard()`, and folding a separate second-replay test into the data table of the replay test. Keeping one generic geometry primitive and writing the arguments at the call site fits that direction better than adding another named wrapper.

The main risk is a transcription slip, such as swapping pole and slot or losing the `- 1`. I have to check each replacement against the wrapper's body: pole 1, slot k − 1, and the same plate count that was passed. For the 5-plate case, slot 4 is k − 1 with k = 5. The edge case of a single plate gives slot 0, which is unchanged. No behaviour changes, so the existing assertions are the tests. They should pass unchanged, and a quick search should confirm `startPlace` has no remaining users once the helper is removed.